Registering an entity on the store gives back no id. Callers have to look up the uid again afterwards, and tests reach into private internals to push entries straight into the dictionary. Registration should return the new dense id, so tests and tools can use the public store API instead.

Today `ensure_entity` returns only a `Status`. It first checks `dict_.dense_id(uid)` and silently keeps an existing entry, then pushes the entry and discards the id. In this build routine I need to know that entity e landed at dense id e. So I call `ensure_entity` and then look the uid up again with `dict().dense_id`. That is a second hash lookup per entity, only to recover a value `dict_.push` already produced. Other tests and the Python sample avoid this by going through `StoreTestAccess::dict(...).push`, which skips the full-dictionary and text-length checks.

I replace it with `add_entity`, which returns `Result<std::uint32_t>` straight from `dict_.push`. It no longer dedups: callers look up first, as the bulk `ensure_entities` binding already does. Here the store is freshly built, so comparing `value_or(UINT32_MAX)` to e catches both refusal and a misplaced id in one test. The `StoreTestAccess` pushes switch to `add_entity(...).value()`, and three of the four files drop the include. A test should pin that ids come back sequentially from 0. It should also check that a full dictionary or an oversized text returns `capacity` and adds nothing.